Open popups such as menus and map images ought to close when the user right-clicks anywhere on the screen, even outside the popup. Today that right press goes straight to whatever control sits under the cursor, and the popup stays open. The press that closes the popup should do only that and not also trigger the control beneath. Once the popup is closed, a later right press should reach controls normally.

RouteMouse turns the button latches into this frame's flags, such as RightDownNow, and then deals out the press by capture and hover. Nothing checks first for components that carry PR_RCLICKSCRAP, so a menu gets no chance to dismiss itself. I'll add two virtuals on the control: RightClickScrap, which reports the property, and CloseByRightClick, which closes the component and returns true when it did. In RouteMouse, before the capture handling, if RightDownNow is set I walk the registry. I take the first control that has the flag, is visible, sits on this layer, isn't paused or in a cabinet, and whose IgnoreMouse still allows right clicks (IM_NONE or IM_LCLICK). If its CloseByRightClick succeeds I clear RightDownNow, so the press is spent. Returning a bool lets a component refuse, and then the walk moves on to the next such control. I stop after one close so a single press never dismisses a stack of popups.

The test needs a popup far from the cursor with a control underneath. The first right press should hide the popup and produce no events. After the release, a second press should reach the control's PR_ONRBTNDOWN handler.